When a Poser scene or DAZ preset import runs out of memory after the model has loaded, the failure is not reported well. Running out while finding maps, loading the camera or lights, cleaning up the geometry or rebuilding the preview should give a read error that names the model. Running out while reading the scene or preset should still name that file. Each step should happen whole or not at all. After any such error, the preview should match the model as it now stands, because earlier steps may already have changed its materials, maps, camera and lights.

Today ImportPoserScene opens the scene through ImportedSceneFile, reads the Poser materials, searches the map folders listed in Form3.Memo1, resolves the maps, and optionally loads camera and lights and welds and recalculates normals. It then calls FinishSceneImport, which logs, rebuilds the normals and preview lists, checks the scene, shows Form9 and draws. ImportDazPresets follows the same shape with Form7's options. None of this is guarded. If an allocation fails partway, the exception leaves the function as whatever it is, with no file named. The preview is also left built from a model that the earlier steps have already changed.

I want one helper that both imports share. It runs the steps under ReadWithinMemory with the model file as the name, so running out anywhere turns into a read error naming the model. The passes that read the scene or preset probably wrap themselves in ReadWithinMemory with their own file name already. If so, that inner, more specific name should win, and I should check that this holds. I take a copy of Scene.modelFile before running anything, so that the name in the error does not depend on what the steps do to Scene.

On failure I rebuild the preview and then rethrow the original exception. I could restore the model to its state before the import, but the model-side steps are meant to be each done whole or not at all. Undoing materials, maps, camera and lights together would need snapshots of all of them, and those snapshots need memory at exactly the wrong moment. Showing the model as it stands is the honest result. The rebuild itself can run out too, so I also run it under ReadWithinMemory and swallow anything it throws. The user should see the first error, not a secondary one.

To reuse the rebuild, I split FinishSceneImport. A RebuildPreview function pumps messages, builds the normals and preview lists, checks the scene, shows Form9 and draws. FinishSceneImport keeps its two log lines around that call. The recovery path then does not log "Done loading scene" for an import that failed. FinishSceneImport stays inside the guarded steps, because the final rebuild can run out as well.

The ImportedSceneFile has to be built inside the lambda, since LoadCamera and LoadLights take its address. That keeps its lifetime within the steps, and the opening of the file is covered by the same guard. Whether WeldVertices, CalcVertexNormals and the map resolution really leave the model whole when they fail is a matter for their own code and needs a look. The comment on the helper promises it, so a failure there would be a real bug.

A test should cap the heap at points during each import and check several things. The error should name the scene or preset when the failure happens in its pass, and the model otherwise. The preview should be rebuilt once more after the failure; a window hook that counts BuildPreviewLists would show this. A failing clean-up step should leave the model's lists unchanged, which can be checked by comparing a text dump of the model taken before and after. One more case is where the recovery rebuild itself runs out: the original error should still be the one that comes out.